Several Kestrin plug-in tests run the built tools (mrcconvert, gainextract) through std::system, gluing the command together with blanks and a trailing shell redirect. The shell splits paths that contain spaces or special characters, so these tests depend on how the working folders happen to be named. They also go through a shell that the tests have no reason to need. The tests should start the tools directly with a proper argument list, the same way the other tests that launch programs now do. The RunningHost helper header should be included from its shared test-support location.

In this test file the 8-bit gain stack test and the killed-host test build shell strings. They join the tool path, the stack path and the output path with spaces, sometimes add a "0" argument, and end with ">/dev/null". Then they pass the string to std::system and compare the result with 0. Nothing quotes the paths, so a path from server_.File that contains a blank or a shell metacharacter is split or misread. The comparison checks the status the shell returns, which passes on the tool's own exit status. The file already includes testsupport/ChildProcess.h, and neighbouring tests are moving to ChildProcess for the same reason.

I'll replace each call with ChildProcess built from an argument vector (the tool path, then each argument as its own element) and compare wait() with 0. This drops the shell, so the ">/dev/null" redirect has no place. Whatever the tools print probably lands on the ChildProcess pipe rather than the test log, but I should check how ChildProcess handles output it never reads, in case a chatty tool could block. I'll keep the existing tools prefix string here rather than switching to BuiltProgram, so the edit stays small. The RunningHost include also moves from support/ to testsupport/, to match where that header now lives for the other tests.

The assertions stay the same. The converted file's frame count must still equal the frames the host delivered. The gain-applied frames must still match.